Starting playback of a local file blocks the caller for as long as opening the file takes. On a network share whose server has gone away, that open never returns. The start then hangs for good, and the user cannot end it. The start should give up within a fixed bound, report a plain message that the file is not answering, and release the audio device. The stuck thread is left to finish by itself. A start the user ends while it is waiting must return at once. A thread that cannot be started must still fail cleanly.

Today `start_local_playback` calls `trial_open` on the caller's thread only to learn the sample rate, then opens the output and spawns the decode thread. Every file system call in that first open runs on the thread that asked for playback. Only a failed spawn of the decode thread is covered by a test, through the case where `env.spawn` refuses. That test expects the "Failed to spawn decode thread" error, an output with no clients and no frames written, and a "[WASAPI] Device released" line.

The hang comes from doing blocking I/O inline. A read that a dead share's server has taken cannot be broken off from user space, so a timeout around the caller's own call is not possible. I'm moving the open onto its own thread, named "LocalOpen", which hands its result to the start through a small box. The start waits on that box in real time. It stops waiting when the result arrives, when the play's `PlaybackControl` reports it was finished (checked every 20 ms), or when the bound passes. On the last two it abandons the box. A result delivered after that is dropped on the opener's thread, so the start never closes a file that is still in use elsewhere.

I'm not joining or cancelling the stuck thread, because that would only move the hang. The decode thread's first reads can stall the same way, so the start bounds its wait for the first block too. It then logs that the file was left, returns the "not answering" text and stops the output. The start has to see the control that the user's "end" sets, so `start_local_playback` takes a control passed in from outside.

Several edge cases need care. If the opener cannot be spawned, the caller still gets the same "Failed to spawn decode thread" text. Since the output now starts only after the open succeeds, the device never opens in that case and no "Device released" line appears. It does appear when the decode spawn is refused. A start ended while waiting must return the given-up text well inside the first-block wait rather than after it. In every case no client may remain on the device. The leftover thread must still end once its read returns, and must not touch state the start has dropped.

The existing stop test, `AStopLeavesADecodeThreadThatDoesNotEndAndAnswers`, used a stuck "LocalDecode" thread through a real start. With the new bound that start would itself fail as not answering. So the test builds its `LocalSession` by hand: a WASAPI output opened on the virtual device, a decode thread from the stuck spawner, the shared control and a fresh `SourceReads`. It then checks only the stop's behaviour, as before.

The refusal test becomes a loop over "LocalOpen" and "LocalDecode", clearing the capture each time. A new test runs three cases: the opener stuck, the decode thread stuck, and the opener stuck with the start ended meanwhile. It runs the start asynchronously, waits until the stuck thread is in place, and expects the start to be ready within the first-block wait plus the deadline. For the stuck cases it checks the not-answering text and the "file left" log line. For the ended case it checks the given-up text and that it came sooner than the first-block wait. In all cases the device must be released. After the stuck thread is released it must actually end.